The notes editor colours text with a syntax highlighter attached to the whole shown document. Each time a page is shown or the highlighter's settings change, every line of the page is recoloured at once. On long pages this is slow, because it costs work for lines nobody can see.

Colouring should instead follow what is on screen. Lines should be coloured when they are about to be drawn, in the text and in the line-number gutter, and already with their formats before they are measured. A settings change should recolour what is shown right away. Colouring must still never count as an edit.

Today NoteEditor holds a QPointer to a QSyntaxHighlighter, given through setHighlighter. In bindHighlighter, whenever showDocument switches pages, it points that highlighter at the new document and calls rehighlight inside a ProgramChange so that no changed() fires. That means every page switch colours every block. The highlighter's lifetime is also tangled with the editor's, because setHighlighter unbinds the old one by setting its document to null. The cost grows with page length, not with screen size.

I want the editor to stop knowing about highlighters at all. Instead it announces each block it is about to paint through a signal, blockAboutToBePainted(QTextBlock), and a handler sets the formats on the block's layout directly. I considered keeping QSyntaxHighlighter and merely deferring rehighlight. That still colours the whole document, and a QSyntaxHighlighter writes its formats in a way that can look like document changes. That is why the ProgramChange guard around colouring exists today. Setting layout formats on demand avoids both problems, so the ProgramChange comment no longer needs to list colouring. Because formats change a block's measured size, the announcement has to come before QPlainTextEdit measures the block. So I override paintEvent to announce first and then call the base. The walk in announceShownBlocks has to match QPlainTextEdit's own loop. It starts at firstVisibleBlock, takes the top from blockBoundingGeometry translated by contentOffset, adds each blockBoundingRect height, and stops once the top passes the viewport height. The first block is emitted before its height is added, because an earlier block's new formats can move later ones. The gutter paints the same blocks, and it paints after the text when both repaint.

The signal fires for every block on every paint, so the handler must return quickly for a block it has already coloured. I'll state that in the header. For a settings change, a public repaintShownBlocks announces the shown blocks again and updates both the viewport and the gutter. An empty document still has one valid first block, and announces it.

The callers need a look. The notes window presumably calls setHighlighter and must be rewired to connect the signal and call repaintShownBlocks. The includes of QPointer and QSyntaxHighlighter can go. Tests should pin down several things: exactly the blocks on screen are announced, including after scrolling; the painted pixels show the colours; switching pages colours only what is visible; and colouring raises no changed().